Blending a snapshot whose stored bound text is huge, say a Top far beyond any screen, clamps it only to the full 32-bit range. Sums over bounds can then overflow. Such texts should be brought within a sane distance of the screen, so that blending and later moves stay well-defined.

In BlendControl, when a stored property names one of the four bounds, I parse it as a 64-bit integer and clamp it to the full int32 range. A stored text like a huge negative Top therefore becomes INT32_MIN. Anything that later adds to that bound, such as a right edge, a blend step or a child offset, can overflow. Clamping to the int32 limits only defers the problem. I'll clamp instead to a bound of 1 << 24 either way. That is still far off any screen but leaves plenty of headroom for sums. Values that fail to parse still leave the bound untouched and still mark it as a bound.

This doesn't cover user code setting huge bounds directly, so SetBounds also needs its child-move delta computed in 64 bits and each riding child's new position clamped. Tests should pin down that the oversized stored Top ends at -(1 << 24) while Left stays 10. They should also check that riding children follow moves spanning nearly the whole coordinate range.